The complaint and work-order report option dialogs each carry their own copy of the logic that checks whether the report query returns any rows and reports read errors. That duplication should go, with one shared behaviour, so the two dialogs stay consistent and the messages keep matching.

Today cmdPrintReport_Click runs m_recordSource through m_korva.exec into a QSqlQuery. If the query is not active, it shows "The complaints could not be read." followed by m_korva.errorText() in an exclamation box and returns. Otherwise it calls next() to see whether any row exists, releases the query by assigning an empty QSqlQuery, and shows the no-complaints message when nothing comes back. frmWOReportsOptions has the same block, differing only in the wording. I plan to move this into a reports::queryFindsRow helper that takes the connection, the SQL, the lead-in message and the caption. It returns an optional bool, where empty means the error has already been shown, false means no rows and true means rows exist.

A plain bool can't tell "failed and reported" apart from "no rows," and the caller has to keep those separate. The helper has to keep the blank-line-plus-errorText format and release the query before returning. Once that's done, the QSqlQuery include can come out of this file. A test should check that all three outcomes are distinct and that an inactive query brings up the error box.